Triangulating faces keeps its working buffers in hidden per-thread storage. That memory stays alive for the life of every thread that ever triangulated a face, and callers cannot control or see it. Callers that triangulate many faces, such as the mesh loader and the fuzzer, should own the working storage themselves and reuse it across faces. It should still allocate only when a face is larger than any before, and the triangles produced must not change.

Right now triangulateFace declares a thread_local EarScratch inside the function. That struct holds points, prev/next links, reflex flags, the reflex list and per-corner triangle data, and it is resized to n for each face that gets past the early returns. This makes the function quietly stateful per thread: memory is held forever, and the caller has no handle on it. I want to promote the struct into the public header as TriangulationScratch, with Point as the nested 2D type that replaces the local P2, and add an overload that takes the scratch by reference. The existing signature stays, and it just builds a fresh scratch and forwards to the new overload. One-off callers therefore keep working, at the cost of allocating on each call that gets past the early returns. The loader loop in loadFbxMesh and the fuzzer each declare one scratch outside their mesh loops and pass it in. I am not keeping the thread_local as a default. Doing so would keep the hidden lifetime I am trying to remove.

The main risk in reuse is stale data. resize only grows or shrinks the vectors and does not clear the entries that were already there. A smaller face processed after a larger one therefore sees leftover prev/next/hasTri values, and the algorithm has to overwrite everything it reads. The test should pin exactly that. It runs a large face first and then smaller ones through one scratch: a 12-corner comb, then a 5-corner shape with a reflex corner, then a 6-corner L, then a convex pentagon. For each face it compares the count and the indices against a fresh call.